Several controls behave differently from their platform counterparts.

In list style, a list view is drawn as a tree, one column tall, so it needs a vertical scroll bar. The profession picker, at its designed size, cannot show all eleven of the game's professions whole.

Pressing a row near the bottom of a list view or list box makes the rows jump.

An up-down arrow acts only once, when it is released, and does nothing more while held.

A rich edit shows the program's selection even without the focus. It also scrolls to that selection, so text formatted range by range does not stay at its first line.

In list style the view is still a plain tree. ApplyColumn sets column 0 to the first column's width for every non-report style, and ColumnsChanged only hides the header, sets the column count and applies each column. So the items pile up in one column and the vertical scroll bar appears. The header now says that in list style items flow top to bottom into as many columns as the width allows. It also declares the geometry overrides for that flow, which will live in a separate flow source file. From this file I need ColumnsChanged to prepare the view for that flow. In list style that means no vertical scroll bar and per-pixel horizontal scrolling, because the flow's columns are not the tree's columns. It also means clearing the cached FFlowCell so the cell is measured again, and scheduling a delayed items layout. ApplyColumn must stop forcing column 0's width in list style, because the cell there is as wide as the widest item.

ControlEvent does its own viewport mouse-press handling first and only then returns TControl::ControlEvent. Pressing a row below the visible ones then scrolls the rows under the mouse, probably because the base handling runs after the list view has already acted on the press. I'll call the base first, keep its result, do the viewport handling, and return that result. The order is the whole fix; I still need to check what the base does with a press to be sure nothing else depends on the old order.

TUpDown connects clicked, so an arrow fires on release, once. The platform's up-down acts when the arrow goes down and, while held, repeats after a first delay at a steady pace. QToolButton's auto-repeat gives this directly, and each repeat emits pressed again. So I'll connect pressed instead of clicked and enable auto-repeat with a 500 ms delay and a 50 ms interval, keeping NoFocus on both buttons. Writing a timer by hand would only duplicate what the button already provides.

TRichEdit's ShowSelection always calls setTextCursor. Qt then paints the selection and scrolls to it even when the edit lacks the focus. I'll build the cursor in one helper, SelectionCursor, that clamps both ends to TextLength. With the focus, ShowSelection applies that cursor; without it, ShowSelection clears any visible selection. Focus-in restores the stored selection and focus-out hides it. Both go through a helper that saves and restores the scroll bar values around setTextCursor, so gaining or losing the focus never moves the text.

FSelStart and FSelLength are now the record of the selection, so what the user selects has to reach them. I'll update them from cursorPositionChanged and selectionChanged, but only while the edit has the focus. Otherwise the program's own cursor moves, such as clearing the selection on focus-out when hasFocus is already false, would overwrite the stored selection. On focus-in, placing the stored cursor fires those signals again with the same values, which is harmless.

Tests should pin down each of these. The profession picker at its size should show eleven professions whole, with no scroll bar, and a click should choose the profession clicked. Pressing a row should leave the rows where they were, in both list views and list boxes. A held arrow should change Position more than once. A rich edit should paint highlight-coloured pixels for its selection only while it has the focus, and should keep its scroll position when the program selects a range while the edit is unfocused.